The header comments across the project still describe boolean results and parameters as YES and NO. These are Objective-C words, but the code is C++ and returns plain bool. A reader of Lumsift's declarations, or of the helpers, delegate and library headers, has to translate the words in their head, and the mismatch invites confusion about what is actually returned. The comments should say true and false, consistently throughout, with nothing else about their meaning changed.

Every function in question is declared as returning bool, and every flag is a bool parameter or variable. Examples are supportedImageType, prepareImageData with eightX8 and thirty2x32, calculateLumsift with usePlus, and the alphaFirst member. Yet the prose still says YES and NO. I want the comments to match the types, so each YES becomes true and each NO becomes false. Where the word opens a sentence it is capitalised, as in "True when…" and "False when…". I am deliberately not rewording the surrounding text. The contracts stay as they are: the log strings "Image type not supported: %@", "Decoding failed: " and "Couldn't load image: ", the note that the grids keep their contents on failure, and the caller guarantees. Keeping the edit to one word per occurrence makes it easy to review.

The same sweep has to cover the other headers and source comments that use these words: the delegate's windowShouldClose and notification presenting, helpers::fileExists and compareFiles, versionCheck, loadApertureDataSqlite, runUnderway, xmlSizeAllowed, openThroughDesktop, appendProject, processSkipStartScreen, and the test helpers threadSleeps and exportsGone. While touching the library header, I will add a note that "Lumsf" in addLumsfKeyword and removeLumsfKeywords is spelled that way on purpose, so that a similar cleanup does not "fix" those names. This is comment-only, so behaviour cannot change and there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.